The end-to-end installer tests wait for the overwrite question, the password question and the message boxes on a fixed window timeout. That timeout has nothing to do with how long the run takes. When a run fails silently and drops back to the Destination page, the test still sits out the whole timeout before it reports the missing dialog. The cancel test can also sit out the full run timeout if the run ends before any progress shows. Each of these waits should last as long as the run does and stop as soon as the run ends.

Today each test that expects a dialog during a run calls `wizard.WaitForWindow` or `wizard.WaitForMessageBox` with `kWindowTimeoutMs`. That covers the overwrite questions, the password question on the first try and on the retry, the wrong-password box and the failure box. The wait looks only for the dialog. It ignores the wizard window, so it does not notice when the run is already over. `RunReachesFinish` already knows when a run is over: the Finish panel or the Destination panel becomes visible. The dialog waits don't use that check.

This causes two problems. First, if the installer never asks, for example because the run ends on Destination, the test burns the full window timeout before the `ASSERT_NE(..., nullptr)` fires with its message. Second, the dialog appears partway through the run, so its natural limit is the run's limit, `kRunTimeoutMs`, not a generic window limit. A slow run could push the question past `kWindowTimeoutMs` while the run itself is still healthy.

My plan is to move the run-ended condition out of `RunReachesFinish` into its own small predicate, `RunEnded`, so every wait can share it. I'll add a helper that takes a finder callable and polls it inside `WaitUntil(kRunTimeoutMs, ...)`. It stops when the finder returns a window or when `RunEnded` is true, and it returns whatever was found, or nullptr. The finder receives a wait of 0, so each poll is probably a single immediate look rather than a nested blocking wait. That way `WaitUntil` stays in charge of the pacing and of the total limit. How `WaitForWindow` and `WaitForMessageBox` treat a zero wait still needs a check, to confirm they really look once and return. I chose a callable over two overloads because the call sites differ only in which wizard lookup they use and which class or text they look for. A lambda passing the wait through keeps each call site to one line and keeps the existing assertion messages as they are.

The order of the checks matters. The finder runs before `RunEnded`, so if the dialog is up at the same moment the run's end panel shows, the dialog still wins and the test goes on. The found value is assigned inside the predicate, so the last successful find is what comes back. If the run ends first, nullptr comes back quickly, and the existing `ASSERT_NE` reports which question did not come.

The cancel test waits for `Gauge2` to move above zero before it clicks Cancel. If the run finishes before the gauge is ever seen above zero, that wait spins until `kRunTimeoutMs` and then fails. I'll let it also stop on `RunEnded`. The code right after the click already checks whether the Installing panel is visible before it relies on the run still going, so that check needs a look to confirm it covers the ended case properly.

For testing, the tests themselves are the coverage. Passing runs should behave exactly as before, dialogs found and answered, with more room for slow runs. A run that ends without its dialog should fail promptly with the same message instead of after the window timeout. `RunReachesFinish` must keep its result: true only on the Finish panel.